A polygon edge can only stand for one polyline, so a drawing with many separate polylines ends up as many edges, or as a single line that wrongly joins them all. One edge should be able to hold several open polylines with each point stored once. It should draw, clip, dash and round-trip through the file with each polyline kept apart.

Today shapeOfEdge sends every Polygon edge to polyline(e.polygon, e.closed). That draws one strip, or a loop when the edge is closed. The edge model is gaining a runs list of point counts, and when it is set the polygon holds the points of several polylines back to back. I keep the old path when runs is empty. When runs is set I build a kModeLines shape that keeps the polygon's positions as they are and carries the runs along. The alternative would be to expand every segment into LINES pairs, but that stores inner points twice and loses the polylines' boundaries. The writer then joins the points with indices from segmentsOfRuns, which emits the pairs (i-1, i) within each run and never crosses from one run into the next.

segmentsOfRuns clamps negative counts to zero, and a run of 1 gives no segments. Runs that do not add up to the points are refused when writing and rejected when reading. Clipping and dashing also have to treat runs separately, so a dash never bridges two polylines. Tests should check the index pairs for something like runs {3,2}, which are (0,1),(1,2),(3,4). They should also check that an edge without runs draws as before.